Adding a point accepts whatever place is picked in the drawing, even one so far from the origin, like 1e15 along X, that the plan's coordinates can no longer tell 0.01 mm apart. Such a point should be refused with an error, leaving the route and its point count as they were.

Today editor::addPoint reads the depth and pipe fields, focuses the drawing and asks the prompter for a point. If the user cancels with Esc, it returns and nothing changes. Any picked point goes straight into a PointRow with picked.x as the X value. No check looks at how large the coordinates are, so a point at 1e15 becomes part of the route. At that size a double probably cannot hold 0.01 mm steps in plan units, and later lengths would come out wrong without any warning.

I want to check the picked place right after the prompt and before the row is built, so a refusal leaves nothing half-made. The check needs ws.controls.planUnits, because the precision limit depends on the unit, and a label for the message. Putting it in model, next to the other value checks, lets other entry points use it too. In the same pass I'm giving depth and pipe their own limits in place of the shared kFieldRange. The test should pick {1e15, 0, 0} with two points in work and expect cad::Error. The order must still be {0,0},{100,0} and pointCountText must still be "2".